When the controller reports several things in quick succession, the main dialog misses some of them. The bridge between the engine thread and the dialog window keeps only the newest report. A settings read-out followed at once by a status change never reaches the dialog, and a status sent before the dialog has a window is lost. The dialog then shows stale gear ratios and an incomplete connection history. Every status, settings and voltage report should reach the dialog exactly once, in the order the engine made it, even when announcements arrive late, are lost, or come before the window exists.

Today the bridge is a mailbox of one. Each of onStatus, onSettings and onSupplyVoltage overwrites pendingKind_ and a value under the lock, then announces. deliverPendingReport reads whatever is in the mailbox at that moment. The existing test MailboxOfOneDeliversTheNewestPerMessage records this behaviour as if it were intended. A status followed by a voltage, delivered twice, shows the voltage twice and the status never. A gear-ratio settings report followed by a Ready status never updates deliveredSettings, so raGearRatio stays at its old value. The loss is not a corner case. It happens whenever the window thread falls behind by a single report.

The fix I want is a FIFO of reports under the same lock. Every announcement drains the whole queue, one report at a time, so no callback runs under the lock. Draining everything matters because announcements cannot be relied on. There may be no window yet, a post may fail, or a closing modal loop may drop a message. The code also suggests a smaller alternative: keep a separate latest slot per kind, since pendingStatus_ already sits apart from pendingValue_. That still loses intermediate statuses and the relative order of settings and status, and the dialog's enable logic depends on that order, for example a connect followed by a class-5 read-out. So per-kind slots are not enough.

The edge cases need deciding now. A null settings pointer currently still announces. Instead it should be ignored, with nothing queued and nothing posted. The queue also needs a bound in case the window thread stalls. When the bound is hit, the oldest status or voltage report should go, never a settings report, because the settings report is what fills the dialog and a later status or voltage supersedes an earlier one anyway. A report made with no dialog registered should wait in the queue rather than vanish. A second, late announcement after a full drain simply finds the queue empty and shows nothing.

Beyond the model itself, the header comment and the threading notes have to describe the queue. The window side probably needs to drain from more places than the announcement: once the dialog gets its window, after modal dialogs, and on a timer. Those call sites still need a look. The dialog's enabled-state handling will now see every settings report in order, so its own tests are worth revisiting too.

The tests should pin down the following. In every permutation of a settings, a status and a voltage report made before delivery, one announcement shows all three in order and a second shows nothing. The two sequences that used to lose a report must now deliver all four calls, and deliveredSettings must carry gear ratio 5. A null record must produce no post and leave the pending count at zero. For the cap, the test puts one status and one settings report ahead of more statuses than the cap holds. Exactly the cap's worth should remain, the settings report should come first, and the surviving statuses should be the newest ones.

The thread test should stop relying on a sleep and a free-running engine loop. The engine makes a fixed 3000 reports, well below the cap, mixing settings and status. The window thread drains until all of them have arrived, with a spin limit so a bug fails the test instead of hanging it. After joining and withdrawing the dialog, one more report must not post. Then every call is checked for content and position, and TSan covers the rest.